When a host folder holds several names that differ only in case, a case-insensitive lookup returns whichever one the host happens to list first. Lookups can therefore land on different entries from one run or host to the next. Every spelling should always resolve to the same entry, independent of listing order.

FindEntry first tries the exact spelling through detail::HostName. If that is missing, it walks the folder with a directory_iterator and returns the first entry whose WindowsName matches the name under text::EqualNoCase. Windows never holds two names that differ only in case, but a host folder can. When it does, "first" depends on the host's directory order, which is unspecified. The result is nondeterministic: the same path may open different files across runs or filesystems. That matters for the test fixture copy, which probably merges folders spelled in different cases. My fix is to walk the whole listing and keep the match whose native filename sorts lowest by byte. It costs a full scan only on the case-insensitive fallback.

The exact-spelling hit keeps priority, so the fallback applies only when no exact match exists. A test should create two host entries differing only in case, look up a third spelling, and check that it resolves to the byte-order-first entry every time. The fixture setup also needs to stop using fs::copy and merge into existing folders case-insensitively instead.